Every time a class file is opened, its grade table sets up every possible grade cell up front. A class fills only a small part of its 25,000 cells, yet each open costs about a megabyte of fresh memory. Opening a class should cost memory only for the grades it actually holds. Reading, writing, copying, resizing and bounds errors must behave exactly as they do today.

Right now `GradeTable::resize` assigns `cells_` one default `Value` per student × category × grade number, and `index` turns a checked triple into a flat position. Every cell gets built and touched even though most stay empty. My plan is to keep one vector of grade numbers per student and category. I rename `index` to `line` and have it return the student/category position, with the same range check on all three arguments. The mutable `at` grows a line to `gradeNumbers_` the first time it is written. The const `at` returns a static empty `Value` when the line has no storage, so reads never allocate. A map keyed by flat index would also be sparse, but it is a heavier choice. Per-line vectors keep lookup as cheap arithmetic and match how grades cluster within a category.

The key invariant is that a line is only resized while it is empty, so a `Value&` from `at` survives writes to other grades in the same line or in neighbouring lines until the next `resize`. I'll note that in the header. Copying a record still deep-copies, so copies share nothing. A test should pin down these points:
- reading an unwritten cell gives an empty value;
- a reference keeps the same address after its line fills to `kMaxGradesPerCategory`;
- a neighbouring category stays empty;
- writing to a copy leaves the original alone;
- `clearToCapacity` empties everything;
- out-of-range student, category or grade number still throws `std::out_of_range`.